The GUI upgrade test imports the project into the registry itself before it reconfigures it. That hides whether the projects page registers a newly created project on its own. The test should check that the page did the registration and use the id it recorded, so a regression in the page shows up as a test failure.

Right now the test gets the project manager from the launcher and calls `registry->import(projectFile(old))` to get an id. It then builds a `ConfigureRequest` with that id. If the page never registers the finished project, the test still passes, because the explicit import covers for it. It may also leave a duplicate or masking entry behind. I want to look the project up instead with `findByPath`, using the directory of the project file, which is `QFileInfo(...).path()`. That way a missing registration fails at `QVERIFY(registered)`, and the id then comes from `registered->id`. I probably need to check that `findByPath` expects a directory rather than a file path, and that `id` really is an optional `QString`.

That lookup needs a `QFileInfo` include. Registration happens on the page, and the page is created lazily, so the test driver probably needs a helper that activates a page by id and waits for its loader. The new `activatePage` returns null if waiting for the slot times out, the activation fails, or the load times out.